The camera preview has no composition guides. Users want grid lines over the live preview, plus an indicator of the crop area, so they can frame shots before they take them. The guides should come up with the rest of the camera screen.

Right now the camera view controller builds its screen in setupUIComponents. That covers the preview layer, progress view, capture and settings buttons, flash overlay and the filtered image view. Nothing is drawn over the preview to help with framing. I'll add a gridContainer view that holds all the guides and call setupGridLines right after setupPreviewLayer. That way the lines sit above the preview and below the controls, assuming later subviews stack on top, which I still need to check. Keeping one container means setupGridLines can throw the old lines away and build new ones when settings or the layout change. The alternative, adding lines straight to the root, would leave stray views behind on each rebuild.

addGridLines takes rows and columns and an optional rect, so a grid can be drawn inside the crop rect and not only across the whole preview. addCropIndicatorRect takes an optional scale factor and aspect ratio, a corner radius that defaults to 12.0, and an optional double line. It returns the resulting QRectF so the grid can line up with it. createLineView keeps the thin frame views all alike. Edge cases: when both optionals are absent, the crop rect should probably fill the preview, and zero rows or columns should draw no lines. Tests can use the shared ScreenFixture root. They should check the line count for a given rows-by-columns grid, that every line stays inside withinRect, and that running setupGridLines twice does not pile up duplicate lines.